The command-line tool "nivor" can print the Thelemic date of a moment (--date) or find the civil moments of a written date (--find). It cannot show the planetary hours of a day. Users want a command that prints the planetary hours of a given day, honouring zone, longitude and latitude as --date does, with JSON output. They also want to write the hours of a span of days into an iCalendar file so they can put them in their calendars.

Today StartRequest has the kinds Desktop, Version, Date, Find and Misuse. ParseCommandLine lets --date take at most one WHEN, and --find take one TEXT. Both accept --json, --zone, --longitude and --latitude, and the two exclude each other. Planetary hours depend on the day's sunrise and sunset at a place, so a new mode needs the same WHEN and location options as --date. I add an Hours kind rather than overloading Date with a flag. That keeps the parser's exclusivity rules simple: --date, --find and --hours exclude each other. For the calendar output I add an optional ics path and an integer days that defaults to 1. I limit days to between 1 and kMaxCalendarDays (366), so one file holds at most a leap year's worth of planetary days. --days is only meaningful with --ics, so the parser should treat --days without --ics as misuse.

The parser itself, the usage text, and the code that computes and writes the hours (plain, JSON and iCalendar) all still need changes; I'll check where Date is dispatched. I'm unsure whether --json combined with --ics should be misuse, and I'll decide that in the parser. Tests should cover several things: --hours with and without WHEN, --days 0 and 367 rejected while 1 and 366 pass, --days without --ics rejected, and --hours combined with --date or --find rejected. They should also check that --json, --zone, --longitude and --latitude are accepted with --hours while --symbols is not.